The font reader carries its own private walker for splitting the font text into header lines and blank-separated words, with its own line counting and carriage-return handling. It duplicates the text cursor the project already shares for this kind of reading, and the two can drift apart in how they count lines or treat line ends. Please have the font reader use the shared cursor. Fonts must parse exactly as before, and the "bad … in line N" and "the file ends in …" problem messages must keep reporting the same line numbers, including for files with CRLF line ends.

Right now `ReadFont` builds a local `Tokens` object over the text. Its `Line` reads up to a newline, drops every '\r', steps past the newline and bumps the line counter. Its `Next` skips blanks, counting each '\n' it passes, and returns the run of characters that follows, or an empty view at the end. `LineNumber` returns the counter plus one. The reader takes two header lines, keeps the second as the name, then reads four header values and groups of four record values. The `bad` lambda builds its message from `LineNumber`, so that count is what users see when a font is malformed.

None of this is specific to fonts. The shared `TextCursor` already offers line reading, space skipping, peeking, position tracking and a line number, so I am dropping the private class and moving the reader onto the cursor. `ReadLine` replaces `Line`, and `cursor.LineNumber()` feeds the `bad` message.

The cursor has no word reader, so I am adding a small file-local `NextWord` built on it. It skips space, remembers `Position()`, calls `Get` until `Peek` returns a blank, line end or `TextCursor::End`, and returns `Since(start)`. I spell out the same six stop characters the old `IsSpace` used, so words split where they did before and nothing about the token grammar changes. I am keeping this helper in the font file and not adding a word method to the cursor, because that would widen the shared type for one caller. A later reader that needs words can promote it.

There are edge cases I still need to check against the cursor itself. `SkipSpace` must skip '\f' and '\v' as well as ' ', '\t', '\r' and '\n'. If it stops at one of those, `NextWord` returns an empty view at once, and the reader would wrongly report "the file ends in …" or quietly return true in the record loop. `ReadLine` should probably drop '\r' the way `Line` did, so a CRLF header name keeps no stray carriage return. It must also return false only when nothing is left, so that a header missing its second line still says "the header is incomplete". The cursor's line number has to move when `SkipSpace` crosses a newline, not only inside `ReadLine`, or error lines will lag behind the offending token.

Nothing else in the file depends on `Tokens`. The `line` string, the two-header loop and the `ParseInt` and `ParseReal` calls stay as they are. The `MaxFontBytes` limit and the empty-token checks keep working, because `NextWord` returns an empty view at the end of the text just as `Next` did.

Tests should pin down behaviour that is easy to lose. A valid font with values spread over several lines and separated by tabs and form feeds must parse to the same values and name. A CRLF file must give a name without '\r'. A bad record value on a known line must produce a message with that line number. A file cut off partway through a record must give "the file ends in record value". A one-line file must report the incomplete header.